Saving a long document while off the Layout page blocks the window far longer than the file write itself. Most of that time goes into rebuilding the hidden layout editor from the compose content just so its stream can be written. A save should store the compose content as the layout without that rebuild. The layout editor should pick up the content when its page is shown.

Today a save writes the layout stream with EditorStreamHtml, which is "<HTML>" plus the root element's innerHTML plus "</HTML>". The layout document therefore has to hold the compose content first, and copying it into the hidden layout editor is what blocks the window. What I need is that same stream computed without changing the layout document. My approach is to walk the root's children and serialize each one as usual. For the body element I write its own start tag, then the children of a given bodyContent element, then a closing tag built from the body's localName. This keeps the layout's head and its body attributes as they are. For that I make HtmlSerializer::appendStartTag public instead of file-static.

For edge cases: a null bodyContent, or a root with no body child, should produce exactly what EditorStreamHtml produces. The thumbnail should likewise take its leading markup from bodyContent. A test should check that after typing and saving, the stored layout stream carries the new compose content while the layout editor's document is still unchanged. It should also check that the editor follows once the Layout page is shown.